After an edit such as turning a triangle over, removing one or adding one, the next change of smoothing angle on a live geometry has to measure the fans' normal boxes again at full cost. The boxes should follow only the fans that the edits touched, so that dragging the angle after small edits stays cheap. The crease output must still match a freshly built source.

Today MeasureEveryFan builds every point's Fan (the box of its normals, then the squared diagonal in low[0], or Unsure) in one pass over all triangles, and AskEveryFan relies on those boxes. Nothing keeps them current across edits, so after an update they are probably thrown away and the next angle change pays for the whole pass again. Every change to a fan is a step of some point in m_points. So in UpdateSlots I can re-measure just those points from their neighbour lists. That holds only while m_fansStamp equals m_stamp and m_fans still has one entry per mesh point. Otherwise I drop m_fansMeasured. After WriteSlots succeeds I record the new stamp and triangle count.

I split the per-point work into a static MeasureFan and a CloseFan that MeasureEveryFan can share. Because those declarations sit before the struct, Fan needs a forward declaration. The cases to get right are these. A fan at or above LargeFan::MinSize, an empty fan, or one whose count differs from the neighbour list becomes Unsure. So does any normal whose squared length is off 1 by 1e-6 or more. Point indices past the point array are skipped. The diagonal is rounded up to float so that a box never looks smaller than it is. I also update the comment on Fan to say the boxes follow Update. The test should measure at one angle, then apply flips, a flip back, a flip done by removing and adding, a removal and an added turned-over triangle. After each edit it switches between 3.1 and 0.3 radians and compares the output with fresh triangles. It should also check that the source is read only once and count the replacements. In the benchmark, a flip replaces marking a triangle as the edit.